Form, LView and TabForm each carry their own copy of the same logic: a scan for the first empty slot in a window table and a fatal "table full" error message. The copies have already drifted, for example in their wording. The goal is one shared implementation so the three window kinds behave the same and later fixes only need to be made once.

Right now Form::firstFreeSlot loops from index 1 up to MAXFORMS. It returns the first null entry in formTable, or 0 if none is found, so slot 0 serves as the "none free" sentinel. LView and TabForm do the same over their own tables and limits. Each reportTableFull builds a fatalError string from a class-specific prefix followed by the same support and exit tail. I plan to move this into a shared WindowTable header. It will hold a firstFreeEntry helper that takes the table and gets its bound from the array itself, plus a reportWindowTableFull that takes only the prefix.

The helper has to keep the existing semantics exactly: start at 1, return 0 when the table is full, and use each table's own size rather than a single MAXFORMS. The final text must still match the old message. That means the prefix keeps its trailing spaces, and the helper adds "An internal error occurred. Please call technical support!" and the exit line. Tests should check three things: a fresh table returns 1, a fully occupied table returns 0, and the fatal message reads the same as before for each class. The LView prefix still says MAXFORMS. I'll leave that wording alone here.